Characters never run their start or death effects. The character records already name a start effect and a death effect, each with a mode, and the start effect also has a loop setting. Nothing plays them, though. A character should begin its configured effect when it is set up and when it dies, taken from the forward or reverse prepared effect and with the given loop setting.

Right now cCharaEffectState only has Init(index, reverse). Init picks a record from the forward or reverse table and, for the reverse one, swaps the start and end values in place. PrepareCharaEffectStates can already build a forward and a reverse vector, but nothing keeps the results or calls it at startup. Setting up or killing a character therefore has no prepared state to begin from. My plan is to keep two global tables, CharaEffectTableA for forward and CharaEffectTableB for reverse, and fill them once in GameInit right after BuildEffectSequences. Start then copies the prepared entry rather than calling Init again, so the reverse table's swap is not redone every time an effect starts.

CopyFrom takes only the prepared fields (record, start, end, current, step, time, duration, phase, blink). Start then sets the number, mode, loop and frame itself. Only mode 1 picks the reverse table. Start reads the table through VectorAt, which probably needs a check for what it does when the number is out of range. Effect 0 means none, so the callers skip Start for 0 and clear the state instead. A test should check that mode 1 takes the swapped reverse entry and that any other mode takes the forward one. It should also check that starting twice gives the same values.